The string-table tests, along with several other test files and headers, are still indented with two spaces and wrapped at a narrow width. The game window code uses four-space indentation and longer lines. This mismatch makes diffs noisy and leaves reviewers unsure which style to follow. Every file, tests included, should follow one style: four-space indentation and the same line width as the window code, with wrapping decided by that width alone. Behaviour must not change. In particular, the quoted texts the tests compare, with their doubled and trailing blanks, must stay exactly as they are.

The string-table test file checks sample texts from `ResString` against `kSamples`. It checks that unknown ids such as 0, -1, 100 and 99999 give an empty string, and that every entry in `CommandTable` has a prompt exactly when `hasPrompt` says so. It also builds the "1st  from  " style lines with `snprintf` from `IDS_ORDINAL_BASE + ordinal` and `IDS_FROM`. All of it is indented with two spaces and wrapped early. Single-statement `for` loops break onto a second line, and the `expected` array is split across lines that would fit on one. The window code already uses four spaces and a wider width, so the test files and some headers are the odd ones out.

I want to reformat rather than hand-edit, so the whole project lands in one consistent state. A formatter run also touches the window code: short function bodies like `ListTextWidth` join onto one line, longer ones like `PaneText` split, and the `BuildMenuBar` argument list wraps differently. I accept that churn instead of carving out exceptions. The same pass covers the menu and accelerator tests, the turn-cycle test, the `StringId` enum and the `CommandInfo` struct. None of these edits changes a token, only whitespace outside literals and where lines break.

The one risk is string content. These tests exist because a lost blank would show, for example "2nd from  " with one blank fewer than the others. The adjacent string literals in the menu expectation must also keep their exact pieces. So I will check that no literal gains or loses characters and that split literals still join to the same text. Trailing comments such as the "plus the two internal ones" note must stay beside their lines. No new test is needed. The existing tests passing unchanged is the check that only layout moved.